If two threads call Start on the same ZDHighTimer at the same moment, the timer can end up with an extra underlying event that nothing tracks. After Stop, that orphan keeps firing the callback. Once the timer is deleted, it keeps firing into freed memory. Concurrent starts should leave at most one live event, in either constructor mode. Stop should then silence the timer completely, and deleting the timer afterwards must be safe. Every start in the race should still report success, and the timer should end up started and ticking.

I suspect Start works as check, create, record. It probably looks at the current event, kills it if there is one, creates a new one and stores the handle, with nothing holding the timer still across those steps. With two callers interleaved, both can see the same old handle, or no handle. Each then creates its own event, and only the last store survives. Stop and the destructor only know about the stored handle, so the other event goes on calling the callback with a context that may already be gone. This needs a look in the timer's source to confirm which window it is.

My plan is to make the whole replace sequence in Start one step with respect to other Start and Stop calls, probably by taking a lock around it. That way the previous event is always the one that gets killed before the new one is recorded. Swapping the handle atomically alone would not be enough. A caller could still create an event after another caller had already swapped in its own, unless the swap also returns the loser's handle and it gets killed. A lock is simpler to reason about. I need to be careful not to hold that lock while waiting for a tick in progress, because a callback that touches the timer could then deadlock. The existing test that destruction waits for a tick should keep passing in both constructor modes.

The test should race two threads, each calling Start(1, 1) 300 times behind a shared go event. It should run 20 rounds, alternating the constructor flag. It then checks four things: no start failed, IsStarted is true, at least one tick arrives, and after Stop no further tick arrives over a 100 ms sleep. A leftover 1 ms event would tick many times in that window. On a failed tick check after Stop, the test returns without deleting the timer and the probe, so an orphan event ticks into live memory instead of crashing the run.